A damaged run list makes the history reader stop with 1102. Since the run list is shared and every run goes through it, one bad file can lock everyone out. A damaged run list should instead be recovered from its sound ".old" copy, or else set aside and read as empty, so runs can go on. A damaged file list should still stop with 1102.

Today the header comment says any damaged history file, meaning a short one or one with a text past 1024 bytes, stops the reading. The entries read so far stay in the list and the result is 1102. For a per-run file list that is tolerable, because only that run's details suffer. The run list is different. A persistent 1102 there blocks every caller that needs the list, and a damaged file never goes away on its own. The settings loaders are moving to a shared damaged-file path: they read the sound ".old" copy if there is one, otherwise they move the file aside, keep the defaults and return 0. Those notices are then surfaced by the CLI and AccountState. I want the run list on the same path, not a separate recovery scheme here.

The file list keeps its 1102 behaviour. Set aside, its partial entries would quietly vanish, while the damage is already contained to one run. So in this header I only change the contract comment to spell out the split. The reader code still needs a look to route the run list through the same helper. Tests should pin down three cases. A damaged run list with a good ".old" copy yields the old copy's entries. A damaged run list without one returns 0, leaves an empty list and no file at the path. A damaged file list still returns 1102 and keeps its partial entries.